The plugin has no place to keep a key and service address for the optional web search service. Users should be able to set them once and have them stay across sessions in the per-user settings file. They must never reach the host's saved state or the trace, and older settings files must still load unchanged.

Right now the processor header carries `apiKey`, `provider` and `providerServices` as message-thread fields shared with the editor. `saveApiKeyToFile` writes only those to the settings file. The web search service has nowhere to live, so I'm adding `webSearchKey` and `webSearchBaseUrl` next to them. An empty address means the service's own default. The constructor fills them from the loaded settings, and `saveApiKeyToFile` passes them into the stored settings. I'm putting them in the settings file, not in the plugin's host state, because the key is per-user and must not travel with a project. That matches how the AI key is already kept, and I'm updating the comments to say so.

On the file side, each attribute has to be written only when it is non-empty. That way an older file saves back byte for byte the same. A test should cover four things: an older file loads with both fields empty, it round-trips unchanged, awkward characters in the key survive a save and reload, and `getStateInformation` never carries the key.